The cleanup tool that deletes unused sound and BGM files decides what to remove only by name. On Windows, two different names can point at the same file: a hard link, a bind mount, or a name Windows shortens (a folder "a." opens as "a"). When one such name looks unused, deleting it removes a file that another, still-used key names. The deletion should remove a key only while it still names the file seen during the walk and no other key in either inventory names that same file.

Today the Windows platform code has openForReading. It opens a handle with no data access and backup semantics, reads the file information, checks that it is a disk file and not a folder, and then opens the filebuf. There is no way to ask what file a path actually is. The walk collects relative names, and the deletion compares those names with the tags. So two keys that reach one file through a hard link, a bind mount or a shortened name look like two independent files. Removing one would remove the other.

I need a per-path identity that works on both platforms. On Windows that is the volume serial number plus the 64-bit file index (nFileIndexHigh shifted left by 32, OR'd with nFileIndexLow). On POSIX it is st_dev and st_ino from lstat. The identity must describe the entry itself, not the target of a final link. So I open with FILE_FLAG_OPEN_REPARSE_POINT, and with backup semantics so a folder opens too. That mirrors lstat on the other side. Errors go through an error_code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to no_such_file_or_directory, so callers can tell "nothing stands there" from other failures the same way the POSIX ENOENT/ENOTDIR folding does. I save GetLastError before CloseHandle, because closing could overwrite it. I could reuse the existing handle-opening code in openForReading, but that one follows links and answers a different question. Instead I pull its regular-file check out into isRegularFile and keep openForReading as a thin wrapper. That also gives callers a non-blocking check of their own. The header declares FileIdentity with a defaulted operator<=>, so identities can go into std::set and std::map.

Elsewhere, walkAudioFolder takes the identity of each entry it lists, in parallel with fileList, and keeps nullopt when the identity cannot be taken. The deletion side counts identities across both inventories. Any identity that appears more than once is treated as shared, and its keys are not removed. findUnused now returns positions so each key can be paired with its identity. Before removing a key, the deletion should probably re-take the identity and compare it with the walked one. That check and its wiring still need a look.

Tests should pin down several things. Two hard-linked names in the inventory are both kept. A link's identity is the link's own, not its target's. A missing path and a path under a file both report no_such_file_or_directory. A folder yields an identity on Windows. openForReading still refuses folders, pipes and devices.